This session-control source file has drifted from the project's formatting conventions, so a formatter check flags it and any real edit here brings unrelated whitespace churn into review. The include order, the indentation of case labels inside switch statements, the layout of constructors with empty bodies, and the alignment of a multi-line nested conditional all differ from the house style. Bring the file into line with that style without changing how it behaves.

The file is behaviourally fine; the problem is purely formatting. It places `<unistd.h>` after the standard C++ headers instead of ahead of them, it keeps the case labels in `ActionWord` flush with the `switch` rather than indented one level, it writes both `SystemSessionControl` constructors as one-liners with `{}` on the same line, and the chained ternary in `Request` that picks `commands_.reboot`, `commands_.logOff` or `commands_.shutdown` has its continuation lines shifted one column off the alignment the formatter wants. I'll reformat just those spots to match what the configured formatter expects: system header first, indented case labels, empty constructor bodies with braces on their own lines, and the ternary continuation realigned under the start of the first condition.

I won't hand-edit anything beyond that, and I'm not touching logic. The switch still falls through from `Shutdown` to the trailing `return "shutdown"`, the ternary still maps each `SessionAction` to the same command vector, and the `force` handling that skips `LogOff` stays as it is. Moving `<unistd.h>` above `<cstdlib>` shouldn't matter since these headers don't depend on each other's order, though a clean build is worth confirming. No new tests are needed; the existing session-control tests should pass unchanged, and running the formatter in check mode over the file should now report nothing.